The viewer is going to decode photos in bands and read the neighbouring photos ahead of time. That work needs tests against JPEGs laid out the way cameras write them: restart markers, sampling other than the default, and progressive scans. Today only the thumbnail test can write such files, through a helper that is private to that test. It also cannot place a restart interval that is not a whole number of MCU rows. The tests need one shared way to write these layouts, including that finer restart case.

The thumbnail test has its own Encoding struct and an encodeWith function. Together they drive libjpeg directly. They set the luma sampling factors, restart_in_rows, greyscale, quality and progressive scans, then copy the memory buffer into a QByteArray and free it. jpeg::encode only gives baseline with library defaults. I am extending it with a restartRows argument, but that still leaves out sampling, progressive, greyscale and MCU-based restart intervals. The new band decoding needs exactly those odd cases, so I will not copy the helper into a second test file. I am moving it into the shared test helpers as JpegEncoding and encodeJpegWith, and the thumbnail test will alias Encoding to the shared struct so its loops keep working.

The new field is restartMcus. It holds a restart interval counted in MCUs, so markers can land in the middle of a row. That matters because a band boundary does not have to fall on a restart boundary. When restartMcus is greater than zero it sets cinfo.restart_interval. I apply it after restart_in_rows. I believe libjpeg lets restart_in_rows win when both are non-zero, but I should confirm that, and tests should set only one of the two. Because the helper moves, the shared source needs jpeglib.h and cstdlib for std::free, and the test library has to link libjpeg.

A test should pin down that the band decode, and a prefetched decode, give pixels identical to jpeg::decode. It should run over sampling factors, progressive scans, greyscale, restart in rows, and restart intervals that do not divide the MCU row width. The thumbnail test must pass unchanged after the move.